Where each browser looks for the native-messaging host's manifest is buried inside the platform layer, as a method that every platform, and the test fake, must implement. The coming `--write-manifests` option needs the same knowledge from the other side: where to put the manifests so each browser finds them. Both questions should be answered in one place per system, beside each other, rather than split between the platform interface and new code. The browser lookup and the manifest read must behave exactly as they do today: the same places, the same order, and the same size limit.

Today `PosixPlatform::FindHostManifests` builds the list of places for Chromium, Chrome and Firefox. Chromium and Chrome look in the system folder under /etc first, then in their folder under the XDG config home. Firefox looks in `~/.mozilla` first, then in the two /usr/lib folders. Each browser takes the first manifest that `lstat` finds, and that manifest is read through `ReadSmallFile`, capped at `kManifestLimit` of 1 << 20 bytes. The Windows platform does the same walk over registry keys. Because the method sits on `Platform`, the fake platform has to carry an optional `manifests` vector and forward to the real platform. That is a lot of interface for something that is really a fixed table of places plus a file read.

I plan to take `FindHostManifests` and `ManifestRegistration` off the platform interface entirely. They move to a places module that declares them next to the targets `--write-manifests` will use, with one source file per system. That keeps the lookup and the write destinations in one spot, so the folders cannot drift apart between the two. I could instead add a second virtual method for the targets beside the first. That would double the interface weight and the fake's burden, and the places are not something tests need to swap at the platform seam anyway.

The catch is that the POSIX lookup depends on helpers that live in this file's anonymous namespace: `HomeFolder`, `XdgFolder` and `ReadSmallFile`. The new POSIX places file needs all three. So I close the anonymous namespace after `Env` and open a named `posix` namespace holding those three. They get declared in a new header, which this file now includes so the definitions match their declarations. `Env` stays private, since only these helpers use it. `ReadSmallFile` also moves up out of its old spot lower in the file, because it has to sit inside the same named block. Their explanatory comments probably belong in the header now, so I drop them here rather than keep two copies. After the block I reopen the anonymous namespace with `using posix::HomeFolder` and `using posix::XdgFolder`, so existing callers such as `PortFolder` compile unchanged. `ReadSmallFile` was used only by the manifest lookup, so this file needs no using-declaration for it. Windows gets the same treatment in a `win32` namespace for `Wide`, `FromWide`, `UpToNul`, `SystemErrorText`, `UniqueHandle` and `RegistryKey`.

The body of `ReadSmallFile` must not change. It opens with `O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. It rejects a size above the limit before reading, and it checks again while reading, in case the file grows. It retries on `EINTR` and returns nullopt whenever an error text was set. The 1 << 20 limit has to travel with the lookup into its new home, since `PosixPlatform` no longer needs it. I also have to drop the `lstat` loop and the constant from the class's private section.

Other things need follow-up. Every caller of `platform.FindHostManifests` must switch to the free function. The fake's `manifests` field goes away, so any test that injected browser registrations through it needs a look and probably a new way to supply them. The build must compile the new places files for the right system.

For tests, I want to pin down the order of the places. The `searched` string for each browser should list its folders exactly as before, and only the first existing manifest should be recorded. An oversized file, a directory in place of a manifest, and an unreadable file should each give nullopt content with the expected error text. A quick check that `PortFolder` still resolves under the XDG config home confirms the using-declarations kept the file's behavior.